When the texture cache evicts, removes or clears a texture, the texture is destroyed right away. Draws recorded earlier in the same frame may still refer to it, and they are replayed only at the end of the frame, so they bind a texture that no longer exists. An image drawn early in a frame and then pushed out by later uploads in that frame breaks this way. Textures the cache gives up should stay alive and unchanged until the GPU has finished the frame in which they were given up.

Today the image manager owns a texture cache. Erasing an entry or calling Clear drops the unique_ptr to the texture, and the back end object is freed on the spot. Drawing is deferred, though. A DrawImage recorded before an eviction binds its texture only when the frame is replayed, and the GPU may keep using it even later. Meshes already avoid this: the mesh manager keeps a retired list and frees it with FreeRetired(backend_->GetCompletedFrame()) at EndFrame. I'll give images the same lifecycle.

The image manager will own a RetiredTextures and pass it by reference to the TextureCache constructor. Erase and Clear will move textures into that list instead of dropping them. The manager gets BeginFrame(frame), which stamps the current frame, and FreeRetired(completedFrame), which the Renderer calls at the points where it already does the same for the buffer and mesh managers. Declaration order matters: retired_ has to be declared before cache_ and the images, so it is destroyed after them and they can still retire into it while they are being torn down. In ReleaseTextures the device is gone, so nothing needs to wait and the list can probably just be freed completely. Shutdown and Init also need a look to make sure they flush it.

Tests should pin down three things. An evicted texture stays alive with its pixels intact. A texture retired in frame N survives FreeUpTo(N-1) and goes at FreeUpTo(N), while later removals keep waiting. Clear retires everything. A renderer-level test should check that an image drawn and then evicted within one frame is still bound during the replay at EndFrame.